The Misc page gives users no way to reach the help pages. It should offer a line reading "For help with QuorlIRC, click here." The word "here." should open the help index in the user's chosen browser, the same as the Help button does. If the browser cannot be found or does not open the page, the status strip should say so.

The Misc page's left column has only the tile frame group, followed by a stretch. The page's one link to the outside world is goThere. It calls WebLinks::openUrl with a lambda that passes each line to client_.addStatusLine. WebLinks::openUrl now takes a LineLog& instead of a callback, so goThere has to pass client_.statusLog(). MainWindow::openUrl is changing the same way. That lets openUrl read the last status line, so it can report "Opened … in the browser" after an earlier failure.

For the link I'll use a rich-text QLabel, with link interaction from both mouse and keyboard. Its linkActivated signal opens WebLinks::helpIndexUrl(client_.programFolder()), which should be the same target the Help button uses, so the two never drift apart. I'll give the label an object name, "helplink", so a test can find it. The test sets a script as the chosen browser and clicks inside the word "here.", measured from the plain text before it. It should check that the script received the file URL of Help/index.htm under the program folder.